The session cannot tell which file its current texture picture came from. Because of that, a build cannot ask the host for the picture the project names and then find it already in place. Today the build rereads the picture itself. The session should remember the picture's source file by the file itself, so a link to it or a hard link to it still counts as the same picture.

The session overload of LoadTextureFile only forwards to the target overload, with the texture store, the project, and the scene's page counts. Nothing records which file the pages in memory came from. The base level already keeps a BaseLevelSource, and HoldsBaseLevel compares it by FileIdentity. The texture picture needs the same kind of record, so the build's TexturePictureReader can skip a reload when the named file is already the one in use. I'll take the FileIdentity of fileName before loading. I'll store it in TexturePictureSource only when the status is Loaded. A refused picture, whether unreadable or the wrong size, must leave both the previous pages and the previous source untouched.

HoldsTexturePicture also needs RoomPageCount above zero, and UnloadTexturePicture clears the source. The glxbuild driver stops calling LoadTextureFile directly and goes through host.UseTexturePicture. A test should cover a symlink and a hard link (held), a copy with the same bytes, a missing name, and an empty name (all not held), a refusal that keeps the first picture, and a later load that replaces it.